The news tab only refreshes on its timer, which fetches the feed every quarter of an hour, so a trader who wants the latest headlines has to wait. I want a "刷新新闻" command that fetches at once. It should be in the news grid's context menu and beside the tabs while the news tab is showing. It should be unavailable when no news host is configured.

Today `TDeskAccountTabs` builds the history page and the grids, and it keeps `NewsGrid_` as a plain pointer. There is nothing the user can invoke to refresh the news grid, and its fetch runs only from `StartNews` and its timer. I'll add a private `CreateNewsRefresh` that the constructor calls. The action and its popup have to outlive the constructor, because the grid only comes into being later in `CreateGrids`. That is where I bind the menu, connect `triggered` to the grid's new `FetchNow`, and enable the action only if `FeedURL` is non-empty. So I need `actNewsRefresh_` and `NewsPopup_` as members, plus a forward declaration of `QAction` next to `QMenu`.

I'll use one `QAction` for both places. It goes in the menu, and it is the default action of a corner `QToolButton`. That way the text, icon and disabled state can't drift apart. The button is shown only while `currentWidget()` is the news tab. `FetchNow` restarts an active timer so the next timed fetch comes a full interval later. A fetch that is already running still blocks a new one through `Busy()`.

Tests should check:
- the button is hidden at first and shows, with its text, on the news tab;
- the menu's first action is the button's default action;
- triggering the action and clicking the button each make one more request;
- at grid level, `FetchNow` picks up new items.